When a bank fails to open, the window picks its message by matching the English wording of the reader's problem text. This covers "not a bank file", the file errors, and "layer N ends past the end of the file". Any rewording of a problem in the reader quietly breaks that sorting and the sentence the user sees. The reader should report each problem with its kind and the layer it concerns, alongside the words zkstool info prints. The window and the tests should rely on that, not on the text. A bank cut off inside its header must still count as not a bank.

Today ReadBankLayers hands back one QString of problems, one a line, and ZksBank keeps them as a QStringList. BankErrorSentence then takes the first line apart. It looks for "the signature at offset" or "ends inside the header" to say the file is not a bank. It looks for "no such file", "not a regular file" or a "read failed" prefix to report a file error. It runs a regular expression over every line to find "layer N (offset …) lies/runs past the end" and pull out N. So the meaning of a problem lives only in its wording, and the reader and the window must agree on phrases that nothing checks.

I want each problem to carry its own kind, the layer it is about, and its text. The kinds match the cases the window tells apart: not a bank, past the end, unreadable, and everything else as damaged. The text stays exactly what zkstool info prints, so ProblemTexts gives back the old lines and existing message checks keep working. I am not keeping the string and adding a parallel list of kinds, because the two could drift apart. One struct with operator== lets the tests compare whole problems, not just joined text.

This test file has to follow the new signature. Every call site that passed a QString reason now passes a QVector<BankProblem> and joins ProblemTexts with '\n' where a string is still wanted. That covers the QVERIFY2 messages in roundTrip and discardedLikeConverted, and the pattern checks in refused, workFolderRefused and writeFailureLeavesNothing. In roundTrip the QString error is still needed for ReadZksBank, which keeps its string error, so I declare it after the layer read.

The real tightening is in refused. Each row gets the kind of its first problem, plus the layer that a past-the-end problem names, with 0 for none. Some cases take care. both.zks has a wrong signature and is also cut short. Its first problem is NotABank, yet a later problem still reports layer 2 past the end. So the test scans all problems for PastTheEnd rather than looking only at the first. The empty file ends inside the 104-byte fixed part, and I expect that to be Damaged, not NotABank. Only a missing signature or a file ending inside the header counts as not a bank. I add a row for that header case: a good bank's first kBankFixedHeader + 40 bytes, so the fixed part is whole but the header it declares is longer. That case should come back NotABank with no layer.

For damaged banks, the problems from ReadBankLayers should equal ZksBank::problems as read directly, compared as structs so kinds and layers must match too. For the refusals that are not damage (missing file, folder, FIFO), I expect exactly one Unreadable problem. The earlier layers and the thresholds must still be left untouched, and the work folder left empty.

Elsewhere, ReadBankToOpen and UnusableLayers move to the vector. A control character in a layer name becomes a Damaged problem with that layer's number. BankErrorSentence switches on the first kind and scans for PastTheEnd, and it loses QRegularExpression. I still need to check that the reader tags the "ends inside the header" case and each past-the-end layer correctly. The row data here pins both down.